When a skinned message box asks a question, such as whether to overwrite a saved file, its default button falls back to the system's square frame. The button beside it keeps the rounded skin face. Every button in the box should keep the skin and still look like the default. The box's text should show whole above the separator.

Today a button entry records focus, caption and font. When the dialog manager makes a push button the default, it changes the button's style, and the skinned button loses its owner-drawn look. It then paints as the plain system button. Owner-drawn buttons are never told they are the default, so the skin has nowhere to read that fact from. I'm adding a `DefaultButton` flag to `SkinButtonEntry`. The button procedure can keep the button owner-drawn and set the flag rather than letting the style change through. The vector painter can then OR in ODS_DEFAULT and draw a heavier inner outline. Using the state bit the system would have passed anyway seems cleaner than giving the painter a second way to know.

The text part points to label layout. I'm giving `SkinLabelEntry` a cache of overlapping visible siblings, each with its overlap rectangle in label coordinates. The cache is stamped with a layout generation, and 0 means it has not been computed yet, so the search isn't repeated on every paint. I need `<utility>` for std::pair. The test should check that, in the overwrite box, only No has the flag. Both buttons should stay BS_OWNERDRAW on the skin procedure. The corner pixels should match and be bright, and the text layout should have no faults.